Loading a form file with thousands of components, or filling a large sorted string list, slows down sharply as the count grows. Naming each component scans all its siblings with a case-insensitive comparison that copies both strings. Every insertion or removal is broadcast to every sibling. Every insertion into the middle of a string list moves all the later items. Loading and sorting should scale with the number of items. Lookups must stay case-insensitive through renames and moves between owners. Only components that asked for a removal notice should get one.

Today `FindComponent` walks `components_` and calls `SameText` on each name, and `SameText` goes through `CompareText`, which upper-cases both strings into fresh copies. `SetName` uses the same lookup to refuse duplicates. So naming n components under one owner costs on the order of n² comparisons, each of which allocates. `Notification` adds to this: every insert and remove is forwarded to every owned component. `FreeNotification` skips registration between siblings because it relies on that broadcast. `RemoveComponent` also runs `std::remove` over the whole list.

For names, I'll keep a hash map on the owner from upper-cased name to component. `FindComponent` becomes a single lookup. `SetName` unindexes under the old name before assigning and reindexes afterwards. `InsertComponent` and `RemoveComponent` index and unindex. Empty names are never indexed. `InsertComponent` does not check for a clash, so a component moved in under a name already taken has to be handled. I'll keep the first one in the map, which matches what the old scan returned. When that first one leaves, the map entry is erased only if it points at the leaving component, and any other sibling with the same name takes its place. That fallback is a scan, and it runs whenever an indexed component is unindexed, not only in the clash case.

Next I'll drop the broadcast from `Notification`, leaving only the cleanup of free-notify links. In exchange, `FreeNotification` registers both ways even between siblings. Any subclass that relied on hearing about sibling removals for free now has to ask for it, and that still needs a check across the project. The destructor probably clears these links both ways, so a sibling that asked and then died is not told later. The test should confirm that. In `RemoveComponent` I'll search from the end, because components are usually freed in reverse order of creation. The search also erases only one entry.

For the string comparisons, I'll compare byte by byte through a mapping function, without building copies. Bytes are compared unsigned, and at the end the shorter string comes first. That is how the mapped copies compared before, so orderings don't change. `CompareText` folds only a–z. `UpperCase` is probably ASCII-only too, so the map key and `SameText` should still agree, but that is worth a look. `SameText` can reject on a length mismatch first. `AnsiCompareText` keeps its two levels, base letter then upper case, and now applies them without allocating keys.

`TStringList` moves from `std::vector` to a block vector. Inserting into the middle then shifts only the rest of one block plus the block start offsets, which keeps sorted inserts from turning quadratic. The block vector indexes by `size_t` and takes positions rather than iterators, so the element accesses, `InsertItem`, `Delete`, `Exchange`, `Find`, `Sort` and `CustomSort` need explicit conversions. `CustomSort` needs a way to replace the whole contents from a vector.

The tests should pin the following. A lookup ignores case. It follows a rename, frees the old name for reuse, and follows a move to another owner. Clearing a name removes it from the map. The first holder of a clashing name wins, and the second takes over when the first is deleted. The owner always hears a removal. A sibling that asked hears it, and one that didn't does not. A notice requested between siblings disappears with the sibling that asked. `CompareText` folds only ASCII letters, and `'['` sorts after letters. `AnsiCompareText` handles equal accents with different lengths and two empty strings. A randomized run of inserts and deletes should give the block vector the same contents as a plain vector, across block splits and emptied blocks.